Magnifying a 15-bit memory bitmap straight into the X window only works for scale factors 1 through 4. Any larger scale is refused, even when the magnified image would fit inside the window, so callers on big screens or with small game frames fall back to a slower path or cannot use the direct route at all. Any positive scale that fits the window should be accepted. Scales 1 to 4 should keep their current speed.

Right now magnify_into_window rejects anything with scale < 1 or scale > 4, and also rejects a frame that would land outside the window's width or height. For each source row it widens the line into the window buffer by calling widen_line_by[scale]. That is a table of template instances, widen_line<Scale>, so the inner repeat count is a compile-time constant. It then memcpy's that widened line into the remaining scale - 1 buffer lines. The upper bound of 4 is there only because the table has no entries beyond it. Indexing the table with a larger scale would read past its end, which is why the guard exists at all.

I don't want to stretch the table to some new arbitrary limit, and I don't want a template for every possible scale. I'll move the loop body into a plain function, widen_line_any, that takes the scale as a runtime argument. The template becomes a thin wrapper that passes its Scale constant through, so the compiler can still specialise the common cases after inlining. The caller uses the table when scale <= 4 and the runtime version otherwise. With the table index now always in range, the scale > 4 clause can come out of the guard. The window-size check already stops a huge scale from overrunning the buffer, and scale < 1 stays rejected. The memcpy loop over the extra lines depends on scale only through its count and the line width it copies, so it needs no change. Entry 0 of the table is never used, because scale < 1 is still refused.

A test should magnify a small 15-bit bitmap at scale 5 or more and check that every output pixel block matches its source pixel. It should also confirm that scales 1 to 4 give the same output as before, and that a scale too large for the window still returns false.